When a scripted scenario plays with a live link attached, the link's tally of players and their gifts only sees gifts that viewers send live. Gifts written into the scenario itself reach the game but never reach that tally. Anyone watching the live state therefore sees too few gifts and may miss gifting players whenever a scenario contains gift events. Every gift the game receives, scripted or live, should be counted in the link's view in the same way. The code should also follow the project's rename of the host namespace to `hosting`.

Today `ScenarioShow::Draw` calls `PlayEventsUntil(index)`, which walks the scenario's events up to the given frame. It logs Note events to the transcript and skips them, and it applies every other event to `game_`. The live link only comes in afterwards: `Deliver` applies the viewers' queued events, and `Observe(*game_, index)` snapshots the panel. The link keeps a player tally, and its `Deliver` now counts the viewer gifts it applies through `CountGift`. Scripted gifts never pass through the link, so they never get counted. That is the gap.

The simplest fix is to hand the `LiveLink*` that `Draw` already has down into `PlayEventsUntil`. Inside the loop, past the Note check, I call `live->CountGift(event)` for events of kind `hosting::ActionKind::Gift`, right before `game_->Apply`. I considered having the link pull gifts out of the game after the fact, but the link already counts viewer gifts at the point it applies them. Doing the same for scripted gifts keeps both paths symmetric, and it needs no new state on the game. The pointer can be null when no link is attached, so the call has to be guarded. `CountGift` takes the link's lock, which probably matters because the link's state is read from another thread. The loop still stops on `stopped_` and on the frame bound, so only events that are due get counted. The declaration in the header has to gain the parameter, with a short comment.

Alongside this, `Observe` on the link now takes only the game, since the link reads the panel itself. The call in `Draw` therefore drops the frame argument, and where the frame ends up in the observed state still needs a look. The `host::` to `hosting::` rename touches the constructor, `Create` and the event types here. A test should play a scenario containing a gift, with a link attached, and check that the link's tally includes that gift. It should also check that Note events are not counted, and that playing without a link still works.